The category page of the DB3 tab captions its rows with raw database column names such as "catname", "AlertBool", "Icon_ID", "W" and "H". These are not translated, so a German user sees them in English too. The rows should carry readable field labels in the chosen language.

Adding a category should not preselect an icon: a forgotten icon should be asked for, not guessed. A category name containing a line break should be refused, both in the add dialog and on the page. A folder given as the DB3 file should be reported as not found, and the open file should stay open.

Today the category page is built from three tables: kIconFields, kDimensionFields and kCategoryFields. Each entry pairs a field name, exactly as the database spells it, with a value getter. buildInspectorGroups passes that name straight to inspectorField as the caption. The group headings already go through trq ("Icon details"), but the rows under them do not. That is why the page shows "catname" and "AlertBool" and never changes language. The existing tests look rows up by those raw names through p.inspectorItem.

I will keep the tables and the getters, and store a display label in place of the name. Each field gets its own label, or its name where it has none: X, Y, HotSpotX and HotSpotY stay as they are. A separate map from column names to labels would only add a second list that can drift from the first. The captions should be translated like the group headings. I still need to check whether inspectorField passes its caption through the translator, or whether the call site has to. Because lookups go by caption, the existing tests must move to the English labels: "Category name", "Icon ID" and "Alert".

A new test should pin down both the order and the wording. It opens a labels.db3 template and walks the inspector with a QTreeWidgetItemIterator, collecting the captions of leaf items only. It expects the twelve labels from "Icon ID" through "Alert". It then restarts in German, the way the preferences would: copy default.mo from the build's locale directory into the test dir's locale/de/LC_MESSAGES, write keys::Language as 1, and start again. The second top-level group should read "Kategoriedetails", and the leaves should read "Symbol-ID" through "Warnung", with X, Y and the hot-spot names untouched. The German catalogue probably needs entries for these labels; that still needs a look.

For adding a category, the test reads the icon combo's currentIndex when the dialog opens and expects -1. Pressing OK with a name but no icon should give the information "Fill all required values!" and leave the dialog open. Picking index 2 then adds exactly one row, and the new node appears in the tree. A name with a line break is set programmatically, because a line edit drops a typed break but a paste or a program can still bring one. In the dialog, OK must leave the dialog visible, and then it is cancelled. On the page, setting "Two\nlines" on the "Category name" row must report "A category name cannot contain a line break." and revert the value to the old name. Across the two cases that is two identical errors, and the row count must stay unchanged.

For the folder case, the test creates folder.db3 as a directory and types it into JvFilenameEditDB3. The last error should read "DB file '<folder>' not found!", the database should stay open with four rows, and clicking ButtonDB3Load should keep good.db3 loaded, as LabelDBID shows. These two new reports raise the error count checked at the end of that test from two to four.

Beyond the label tables and buildInspectorGroups, the add-category dialog and the inspector's edit path need the line-break check, and the open path needs to treat a directory as missing. The test file needs the includes for the settings keys and QTreeWidgetItemIterator, and a labels.db3 template has to exist among the test templates.